A day's facts (date, day of the year, week, name day, holiday, time change, moon, leap year) are built inside the name-days library. That library also holds the JSON and waybar output the terminal prints for `--json` and `--waybar`. The name-day list is only one input to these facts, so they belong in an almanac layer of their own. The machine-readable output formats belong with the terminal that prints them. The output of `--json`, `--waybar` and the text form must not change.

Today the `namedays` namespace declares `DayFacts`, `FactsOfDay`, `FactsText`, `FactsJson`, `FactsWaybar` and `IsoDate`. Its implementation also carries the JSON helpers `JsonString`, `JsonStringOrNull`, `PhaseJson` and `TwoDigits`. The facts draw on the calendar (week, holidays, moon phase, time change) as much as on the name-day list, and the JSON escaping is purely a terminal concern. So I am moving the facts into `almanac/day_facts.h` under namespace `almanac`, which keeps `FactsOfDay`, `FactsOfYear` and `FactsText`. Because the code now sits outside `namedays`, `ShownText` and `NameDayPosition` need `namedays::` written before them.

The JSON side goes to a new terminal unit, `terminal/day_json.h`. It holds `IsoDate`, `FactsJson` and `FactsWaybar` as free functions, with the escaping helpers in an anonymous namespace. I am moving the code as it is rather than rewriting it. `FactsWaybar` still removes the final newline from `FactsText` before using it as the tooltip. It still picks the holiday first, then the shown name day, then the written date.

In `FactsAnswer` I switch the include and call the JSON functions unqualified. The ICS event builder needs `almanac::FactsOfDay` as well. Other places that include the old header probably still need a look. Tests should check that the `--json` and `--waybar` strings match what they were byte for byte, including escaped quotes and control characters, and the `null` fields.